Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, which looks like about 120 characters. Some statements are wrapped in places the formatter would not choose. Trailing comments in struct and enum blocks and in test tables sit in misaligned columns. Else-branches share a line with `else` in some places and not in others. This noise makes reviews harder and lets a formatter check fail. The session-selection file, the scoring code, its header and the scoring tests should be brought into line with the configured formatter, with no change in behaviour.

The session-selection code has a few spots that do not match what the formatter produces. In `Selection`, the `AppendKeyed` call for the null-score case uses a continuation that hangs under the opening parenthesis. In `SelectSessionCards`, the row-limit condition wraps in the middle of the `HistoryMeetsCondition` argument list. In `RemoveWeightedRecord`, the `std::memmove` call puts two pointer expressions on one line that runs past the limit. In the two binary searches in `PickWeightedCard`, the `else` branch sits on the same line as `else`, while the `if` branch right above it stays on its line. This is probably the formatter's rule for if/else with short bodies.

All of these are whitespace and line-break problems. Nothing is wrong in the logic. I could rewrap each call by hand in a style I prefer, but that would drift again the next time anyone runs the tool. Running the project's formatter keeps the output reproducible. So I accept its choices even where they look odd, such as `if (...) lo = mid;` followed by a bare `else` with `hi = mid - 1;` on its own line. The same choices show up in the scoring code and in the test's `ZoneClock` destructor, and I accept them there too.

The other files need the same pass. In the scoring code, `OnSide` becomes a multi-line body, and the `Allowed` return statement joins into a single line. The long `std::clamp` for difficulty and the `ScoreManual` conditions get rewrapped, and the `amountType` branches each put their body on a separate line. In the header, the comments on `altWindow`, the `ScoringSettings` fields and the `kHistory*` enumerators are realigned. In the tests, the `EXPECT_EQ ... << c.why` line is joined, and the comment columns in the case tables are realigned. I must not change any token: the expressions, casts, the `256` history length, `kHistoryWindowAll`, and comment text such as the setting names all stay exactly as they are.

The main risk is an accidental semantic edit hidden among the whitespace. For example, a dangling-else could attach differently, but the braceless if/else pairs keep the same structure. A test should confirm that nothing moved. The existing `HistoryCondition` and `ScoringTest` suites should pass unchanged, and since their tables only get new comment spacing, identical results show the scoring paths are untouched. Running the formatter's check mode on these files should also report no differences afterwards.